The log-masking tests for requests and answers are hard to read and hard to extend. Control characters such as FS, RS, US, DC1 and DC2 are written as hex escapes, and because the data after them often begins with hex digits, every literal has to be split into fragments. The request-side and answer-side cases also sit in two near-identical tables. I want these cases written so that a reader can see the framing at a glance, kept in a single table, and still checking exactly the same masking behaviour as today.

At present there are two table-driven tests. One runs MaskRequestForLog over login-shaped texts. The other runs MaskAnswerForLog over echoed traces and card fields. Each case spells its control characters as escapes like "\x1c", "\x1e" and "\x1f". Right after those come fields like "0A1B" or "C2D3", and C++ hex escapes keep consuming hex digits, so "\x1e0A" would not be RS followed by "0A". Every such spot is broken into adjacent string literals. The outcome is correct but tiring to read. Many cases run over five to seven lines, and the input and the expected output are hard to compare by eye.

The need is purely readability and maintainability of the tests. The masking functions themselves stay as they are. I want the expected strings to line up visually with the inputs, so the only difference a reader sees is which characters became X.

My approach is a small test helper. It takes a string containing the named placeholders "{FS}", "{RS}", "{US}", "{DC1}" and "{DC2}" and returns it with each one replaced by its single control byte. Both the input and the expected output go through it before comparing. I considered octal escapes or named char constants concatenated into std::string, but both keep the fragmenting and the visual noise. Placeholders read like the protocol notation people already use. The helper is a find-and-replace loop per name. After a replacement it resumes searching at the same position. That is fine because the inserted control byte can never start another placeholder. The names also do not overlap: "{DC1}" and "{DC2}" differ inside the braces. None of the case texts contain literal braces, so nothing is expanded by accident. Ordinary escapes like "\r\n" stay as they are.

To merge the two tables, each case carries a function pointer of type std::string (*)(const std::string&) naming the masker to run. Both MaskRequestForLog and MaskAnswerForLog have to match that signature exactly. If either takes a string_view or has a default argument, the pointer initialisation will not compile. That still needs a look in the header. The text and logged fields become const char* so the table stays compact, and the helper takes a std::string by value. The file also needs std::pair and std::string_view available, so I should check that the includes cover them rather than relying on transitive ones. Short comments split the table into its two groups. One group covers login replies handled as requests, where what follows the login parts is the password. The other covers answers that echo the client's text as their trace.

Every existing case should carry over with the same meaning. That includes block and password, password without a block, block before the answer, no password, no US after the RS, and no RS. On the answer side it includes card fields in an echoed trace, an echoed login reply, a card field outside the trace ending at its tag, the server's own RS…US text being left alone, an empty trace, and an unclosed trace. In the echoed login reply I shorten the trailing tag from Next to N to keep the line short. It still checks that masking stops at the closing trace tag and leaves later markup intact.

The comparison stays the same: the masker's output on the expanded text must equal the expanded expectation, reported with the case name. Since the helper expands the expected strings too, a bug in it would hide nothing important. It would affect both sides equally, and the X counts still pin the exact masked lengths.